The converter's command line only accepts an option's value as the next argument. Common forms like "-j2" or "--block-size=256" are rejected as unknown options, which surprises anyone used to ordinary Unix tools and breaks scripts written that way. Both forms should work: a short value option with its value glued on, and a long option followed by "=value". They should behave exactly like the separated form. An option that takes no value but is given one should be reported as a usage error, not silently accepted. Error messages should name the value the user actually typed.

Today ParseCommandLine binds Argument as a const reference to Arguments[I] and compares it to whole option names. The Value lambda always consumes the next element and returns a reference into Arguments. So "-j2" matches nothing and ends in "unknown option -j2", and "--block-size=256" fails the same way. There is also a latent dependency on I: the unknown-format message for -f prints Arguments[I], which is only the value because Value() has just advanced I.

My plan is to split the argument before dispatch. For a "--" argument containing '=', the text after the first '=' becomes an attached value and the argument is cut back to the option name. For a short argument longer than two characters whose letter is one of f, l, j or o, everything after the second character is the value. Restricting short splitting to the value-taking letters keeps something like "-qv" an unknown option instead of treating "v" as a value. Because Argument gets truncated, it must become a copy. Value then returns a std::string by value, handing out the attached text once through std::exchange, and otherwise falls back to the next argument as before. The -f branch keeps the name in a local, so its message no longer reads Arguments[I], which would be wrong when the value was attached. Type in the --wav-type branch becomes a plain string to match.

After the option is handled, anything still in Attached means that option never asked for a value. That yields "takes no value", so "--help=yes" fails loudly. "--wav-type=" passes an empty value, which the pcm/ima check then rejects. A bare "-j" at the end still produces "needs a value". Lone "-", empty strings and arguments after options end still go to Files untouched. I also need <utility> for std::exchange.

Tests should check that "-j2" and "-j 2" give the same Jobs, and that "--block-size=256" parses. They should check that "-fNAME" resolves a format, and that an unknown attached format is named in the error. "--help=x" and a value on a flag option should fail. A missing trailing value should still report "needs a value".